A numeric modulation source or destination is not checked by its own text. The code already has that token in hand, but it re-reads the whole YAML node as an integer. When the node holds more than the bare number, the check can misfire or reject a valid entry. The number should be judged from its own token, and anything above 255 should be reported with the offending text.

In read_source and read_destination, the token s has already been confirmed to be non-empty and all digits. Even so, the code calls read_int(cx, n, 0, 255, ...), which probably parses the node's scalar rather than s. That only works when the node contains nothing but the number. Where s is one piece of a larger scalar, the wrong text gets validated and the error wording points at the wrong thing.

I want to parse s itself with std::strtol, which needs cstdlib. Because s holds only digits, a negative value cannot occur, so only the upper bound needs checking. I reject s when s.size() > 3 or when the value exceeds 255. The length test keeps very long digit runs from relying on strtol's overflow behaviour. It also means a zero-padded "0255" is refused even though its value is in range. I accept that, and a test should fix it in place. The error reads "modulation source/destination <s> is outside (0 to 255)" and goes through cx.error on n. Tests should cover 0, 255, 256, a four-digit token, and a name token still taking the non-numeric path. I should check that the error location still lands sensibly on n.